On a serial adapter at 19200 baud, a reply can come in one byte at a time. Each byte wakes the program, so a 41-byte reply causes about 41 wake-ups before the receive event fires. A request also sits in the output buffer until the next pass of the event loop. I want the terminal to hold the program back until the next receive event could actually be met. A reply that trickles in should then wake it once, and a request should leave as soon as it is written. This matters for CPU use and for latency on slow links.

Today QtSerialPort leaves the terminal's read settings as QSerialPort configures them. The descriptor becomes readable as soon as any byte arrives, so onReadyRead runs once per byte whenever the adapter hands bytes over singly. SerialPort already knows how many bytes the pending event still needs, through bytesNeeded(), which is driven by the threshold minus what is already buffered. Nothing passes that count down to the device. The fix is to set VMIN to that count, with VTIME at 0, so the kernel only reports the terminal readable once the event could be satisfied. I would rather do this than coalesce in onReadyRead or add a timer, because those still wake the process for every byte. writeToDevice only queues the bytes, so I'll also flush there. That sends the request now instead of on a later loop pass.

I'm adding a virtual hook, neededChanged(), to SerialPort. It gets called wherever the needed count can move: setThreshold, read, unread, clearInput and deliver. QtSerialPort also calls it after open, with its cached VMIN reset to -1, because a freshly opened descriptor's setting is unknown. The override clamps bytesNeeded() into 1..255. VMIN is a cc_t, so 255 is the ceiling. A threshold of 0 means no events, so every byte should still come through at VMIN 1. The override skips the tcsetattr call when the value is unchanged or the port is closed, and it only updates the cache if tcsetattr succeeds. That way a failed call is retried next time.

The test opens the pty slave separately and reads VMIN with tcgetattr. It checks the following. A threshold of 41 gives 41. Ten bytes stay in the terminal with bytesWaiting at 0, and 31 more sent one at a time raise exactly one commEvent with all 41 bytes. After read, VMIN is back to 41. Putting 10 bytes back with unread drops it to 31, and clearWaiting restores 41. A threshold of 0 gives 1, and a threshold of 400 gives 255.